The building test suites have grown overlapping cases. The traits tests check things that belong to other suites: a tower's starting archer count and sight, and the kind reported by fixed-kind decorations. Each extra copy adds setup and includes, and each must be kept in step when behaviour changes. The wanted outcome is a traits suite that covers only per-cast trait flags and the sound behaviour. It should do this with the simplest possible setup and lose no real coverage across the building tests as a whole.

Right now the fixture's `Make` takes a cast plus optional resource kind, tree cast and decoration kind, and forwards all four to `BuildingFactory`. Only `FixedKindDecorationsAnswerTheirOwnKind` passes the extra arguments, with cast 18 and decoration kinds 1, 70 and 45. `TowerStartsEmptyWithItsArchersSight` is the only reason the file includes the tower building and tower archer headers. It builds cast 6 and compares `sightRange` with a fresh `CUnitTowerArcher`'s `GetSightRadius`.

I plan to drop both tests and narrow `Make` to take only the cast, passing zeros for the other three arguments. The two includes that only the tower test needed can go too. I could keep the defaulted parameters, but with no caller using them they would just invite new one-off cases back into a suite meant for trait flags.

Other building suites are being merged into table-driven cases in the same spirit. Before deleting, I still need to confirm that tower sight and archer count, and decoration kinds for cast 18, are asserted somewhere else. If they are not, they should move to the factory or query tests rather than vanish. Every remaining call to `Make` in this file passes only a cast, so the narrower signature should compile as is, but that needs a quick check. The flag-table test and the sound test stay unchanged. They should keep passing, with one variant per cast and the expected select sample per row.